The automation conversion members (LL2Int, Lon2Int, Lat2Int, Distance, LonLatStr, DMS) accept any finite number as a longitude or latitude. A huge value such as 1e308 or 2e5 is wrapped into a pixel, turned into junk text or an undefined integer instead of being refused. These calls should fail with an invalid-argument error saying the value is outside the range of map coordinates. Ordinary coordinates must still convert.

Today these ITarvo members read their coordinate arguments through Degrees, which checks only that the variant converts to a number. A finite but enormous value passes that check. From there it goes into conversions to whole map units in std::int32_t, where a value that does not fit either wraps or is undefined, and DMS or LonLatStr format garbage. core::Distance already refuses non-finite input. I add a second helper, MapDegrees, and leave Degrees alone. HeadsUp keeps using Degrees, and Degrees may have other callers that need a looser check. MapDegrees rejects NaN and anything whose absolute value exceeds INT32_MAX divided by core::kUnitsPerDegree, about 137,000 degrees. I write the comparison in negated form so that NaN falls through to the throw.

The core Distance test widens to cover 1e308, -1e308 and 137439 as refused, with 137438 still accepted. Its error message now talks about the range of map coordinates. At the automation boundary, I test each affected member with an out-of-range argument and expect E_INVALIDARG with "outside the range of map coordinates" in the description. I also check that DMS(-87.5) still returns a BSTR.